Registering or unregistering a device for push notifications currently sends the user's session header fields, such as passportId and accessToken, along with the form. The push server is a different origin from the API host and has no use for them. The push login and logout calls should carry only their form fields, with session headers kept to requests for the API host.

Today the push registration path sends its requests with the same session header fields the API client attaches to every call. The tests even pin this down: they expect the login.jspa and logout.jspa request logs to show passportId "20160001". The form itself (token, user type, user id) already carries everything the push server needs. The headers end up there because the session fields are added without regard to which origin the request goes to. Other parts of this work move toward fields that are scoped to the API origin, both for web view pages and for redirects in the HTTP client. Push registration should follow the same rule rather than get its own special case that strips headers.

The test then has to change its expectation. On both the login and logout push requests, passportId must be empty, and on login, accessToken must be empty too. The form content stays exactly as it is, including the passportId value inside the form. The anonymous and per-user registration cases still need to send the same forms. I still need to check where the push client builds its requests, so that it stops inheriting the session headers.